On a large ledger, opening the funds (zj) screen and every 查看明细 is slow, because the service fetches every matching row into memory before the list can show anything. The list should come straight from the database instead. Booking or deleting an entry must still refresh the list and keep the right row selected. The detail report must still work, though it no longer has a stored copy of the rows to read from.

Today FundsService::refresh() and view() each select the full row set: "ID", 类型, 金额, 时间 cast to text, and 备注. They return it in FundsRefresh.rows or FundsView.rows. The screen keeps the view's rows in m_viewRows so the detail report can reuse them. A comment notes that parsing timestamps already took most of the listing time. Holding the whole ledger in memory is the real cost. I'll have the grid run a query built from the filter (fundsListQuery, with its WHERE clause in fundsWhere) so rows load as needed. The screen then only has to remember whether it is showing every row newest first, in m_showingAll, plus the range line.

Because the grid no longer holds a copy, refreshing after a booking or a delete has to find the changed row by its key. refreshAfter(changedKey), afterBooking(expense, bookedKey) and refreshIfShown(changedKey) pass that key, with -1 meaning none. The grid's key accessors drop the explicit "ID" column argument. The detail report will probably need to query again rather than read m_viewRows. Tests should pin the row count, key(0) under both the full list and the kind filter, and currentKey() for delete. Sorting by 类型 in SQLite needs a Chinese collation, so opened account sets register one.